People often write a number the way it is read aloud, with 에 between the groups: 공일공에 일이삼사에 오육칠팔. Today the spoken-numeral reading does not carry across 에, so such a phone or account number comes out as separate fragments and escapes detection. Dates written in Hangul also go wrong. In 삼월 십오일 or 일월 일일, the final 일 is the day marker, but it is read as the digit one, so the date is mangled before the birth-date detection can see it. Read-aloud numbers should chain across 에, and Hangul dates should stay readable as dates.

In NumeralReader, spoken_chain_end walks from the end of one spoken run to the next group. It allows up to three spaces or a dash, and nothing else, between groups. So "공일공에 일이삼사" breaks at 에. The separator pass in another file is learning to absorb "에 " between digit groups under a new rule, value.spoken_joiner. The numeral reader has to let the same joiner through, or the Hangul groups never become digits for that pass to join. I only skip 에 when it is followed by a space, checking text[g + 3] == ' ' with 에 as three bytes, and the existing space loop then eats that space. Requiring the space keeps 에 glued to an ordinary word from being taken as a joiner. Whether a chain is really a read-out number, rather than a list of scores, is decided in the separator pass by the leading zero or by having eleven digits or more, so I don't repeat that check here.

For dates, I add a small helper, after_month, that checks whether 월 sits right before the run's start, allowing one space in between. When writing_variants is on, the run has at least two syllables, its last syllable is 일, and it follows a month, I return run_end without converting. That leaves 십오일 alone for a date reading. Requiring two or more syllables keeps a bare 일 in ordinary prose on the old path.

The date detector, probably the new birth.hangul_date rule, still needs the numeric value of words like 삼월's 삼 or 십오. So I expose a function that tokenises a whole word and returns a value only if every byte is consumed. Digits-only words are accumulated positionally, with overflow checks. A lone unit such as 십 gives its own value. Otherwise the result comes from read_run, and is rejected if it doesn't convert. Tests should cover the 에-joined phone number, 삼월 십오일 and 일월 일일 left as they are, 십, 십오, 이천이십사, and a mixed or partial word that should yield nothing.